W-3 totals are added up from their own hand-written list of W-2 fields. That list repeats what the W-2 box table already knows: which boxes carry money, and which W-3 box each one adds into. The two can drift apart. A box can be added to the table and never reach the W-3, or be summed into the wrong W-3 box. I want the W-3 totals to follow the W-2 box table. Box 12 amounts should still count only under a deferred-compensation code. An amount that cannot be read should add nothing, and the check should report it.

Today AddW2 counts the form, then walks a fixed array of eleven W-2 fields for boxes 1 to 11, adding each as W-3 box i + 1. It parses each field's text with ParseAmountCents. It then walks the four box 12 code/amount pairs and adds an amount to box 12 only when IsDeferredCompensationCode accepts the code. Finally it sums the two state and two local wage and tax fields into boxes 16 to 19. None of this is tied to the box table, which is the cause of the drift. The parsing also happens here, separately from the check.

I'd rather loop over W2Boxes() and let each box say which W-3 box it totals into, with zero meaning none. Box 12 amounts get a totalCode accessor pointing at their code field, and the table marks them Totals(12). The loop skips a box when its code is not a deferred-compensation code. Each amount comes from box.Amount(w2).Cents(), so the money box's read is the single source. I could keep the explicit array and just switch its element type. But that keeps the duplicate knowledge, which is the real problem. The 1096 totals are getting the same treatment from the 1099 table, so the two stay consistent.

Edge cases: a box 12 amount with an empty or non-deferred code must not count. An unreadable amount must add nothing rather than garbage; I expect Cents() to return zero there, but that still needs a look. The table also needs the right Totals values for boxes 1–11 and 16–19, including both state and both local lines. Tests should pin down several things: every W-3 total matches the old hand sums on a full record, box 12 counts only under deferred codes, and an unreadable amount contributes zero while the check flags it.